Alert dialogs, such as an alarm's pop-up and the cleared notice, take their window icon from a global app icon in the app-state header. The scheduler code therefore depends on the app layer. The icon should come from whoever creates the dialog, so the scheduler UI has no app-wide state.

Today CAlertDialog's constructor builds the dialog from its template, keeps it on top, and calls setWindowIcon(g_appIcon). It includes gui/app/app_state.h only to get that global. It also pulls the dialog builder and template headers from gui/app and gui/resources, and those are moving under gui/dialog. CAlarmPopupDlg also passes g_appIcon to the desktop notifier. The cleaner way is to pass the icon in as a constructor parameter. The main window holds its own icon, so it is the natural source for the alert dialogs it probably raises. That drops the app_state include here. For parented dialogs like About or Settings, a helper that copies the owner's icon fits better. Alert dialogs may have no parent, though, so their icon has to be explicit.

The header gets a forward declaration of QIcon. The constructor takes two arguments now, so it no longer needs explicit. CAlarmPopupDlg and CClearedNoticeDlg forward the icon to the base. The popup's notification can use windowIcon(), which now holds that same icon. Whatever code constructs these dialogs still needs a look so it passes the main window's icon. A test should check that a constructed alert dialog's windowIcon matches the icon passed in, and that the stay-on-top flag is still set.